The settings-load test table has grown redundant. Several rows repeat what neighbouring rows already check, and the one about redefined keys is long but never shows where a redefined key ends up in the entry list. I want a leaner table that keeps every distinct behaviour covered. It should also state plainly that a later value replaces an earlier one while the key keeps the position it first had, so an ordering regression cannot pass unnoticed.

The LinesGiveTheseEntries table feeds text to the loader and compares a flattened string of sections and key=value entries. A few rows add nothing. "plain" is a weaker copy of "spaces around equals". "trailing blanks of key" is covered by that same row, whose key is followed by a space and a tab before the equals sign. "high bytes" in a key overlaps "high bytes not folded", which already shows that bytes above ASCII are not case-folded, though in a section name. I think that is close enough and will drop all three. I am keeping the no-break-space and CRLF rows because they test separate rules.

The "later values win" row uses three Controls/RedPlayer blocks and comments. Its expected output lists left before right, but left was also defined first, so it cannot tell "updated in place" from "moved to the end on redefinition". Rather than pad it, I am replacing it with a short input. Section a defines k and then j. A block [A] sets k again, and a final [a] sets K=4. The expected result is a|a:k=4|a:j=2|, which pins three things at once. Section names merge regardless of case. Keys are lower-cased. The last value wins while k stays in its first slot, ahead of j.

This is test-only work, in line with folding parameterised suites into plain loops elsewhere. No loader code should change. If the new row fails, the loader probably reorders redefined keys, and that needs a look rather than a change to the expectation.